Serializing a model to its binary form lets the output string grow by repeated appends as the model's arrays are written: bone children, influences, mapping coordinates, faces, texture pixels, animation keys. For large models, especially ones with embedded textures or many animation keys, this means repeated reallocation and copying of an already large buffer. The string should be allocated once at its final size. The bytes produced must stay exactly the same, so existing readers and cached files keep working.

Right now modelBinary builds a Writer and streams the magic, the playback rate, the root bone, per-bone presence flags and children, the mesh arrays, an optional texture with an optional image, and the animations with their tracks. Writer appends each value, array and text to its std::string. Nothing tells the string how large it will end up, so it grows geometrically. On a model with a big pixel buffer or long key arrays, it is copied several times while being built.

I want to know the exact size before writing anything. Estimating it by hand from the model's fields would repeat the layout in a second place, and the two would drift apart when a field is added. So I'll move the body of modelBinary into a template, writeModel, that takes any output object with value, array and text. A ByteCounter exposes the same three calls and only adds sizes: sizeof for a value, a uint64_t length plus the elements for an array, and a uint64_t length plus the characters for text. These have to match exactly what Writer appends for each call, so I'll check Writer's array and text against this. modelBinary then runs writeModel once with a counter, reserves that many bytes on a fresh Writer through a new reserve method, runs it again for real, and takes the string. The layout is written once and the count follows it automatically.

One wrinkle comes with the template. Calls like out.value<uint8_t>(...) now sit on a dependent type, so they need the template keyword: out.template value<uint8_t>. That covers every explicit-argument call, including the uint64_t animation count. The second pass only reads the model, so there are no side effects to worry about. The optional branches and null bones or tracks take the same path in both passes.

A test should confirm that modelBinary's output is byte-for-byte unchanged and still round-trips through read, for models with and without a texture, with and without an image, and with absent bones and tracks. Ideally it also checks that the counted size equals the final string's size, so any drift between the counter and Writer shows up at once.